When a case is loaded with a stored value that cannot be formatted for display, such as a damaged or out-of-range failure height, rock density or bolt factor, filling the block frame currently aborts partway. The remaining boxes stay unfilled and the frame does not finish setting up. Instead, the bad value's box should simply stay empty while every other box fills normally, and the calculation that follows should report the problem.

Right now BlockFrame::fill calls PutMetric and PutValue in sequence for fail_, dens_, cmrr_, yield_, depth_, conv_ and, when sf_ exists, the safety factor. It reaches each value except the safety factor, which it reads from c_.CabSF, through the rules_ member pointers. Formatting a value can throw, probably from the metric conversion or FormatPattern/FormatNum when the number cannot be rendered. Nothing in fill catches that, so one bad value stops the rest of fill. That includes showFailureType and the box reactions that keep the enabled state in step with the flags. The calculation downstream already reports invalid inputs, so the display has no reason to be the place that fails.

I'll wrap each put separately with the shared Guarded helper from platform/guard.h. The sibling dialogs (DsgnCrib, PerfCab, EntryFrame, PerfFrame and others) are adopting the same helper, so I won't hand-write a try/catch here. I'm guarding per box rather than around the whole block, so one unshowable value empties only its own box. The cmrr_ line formats once, for the text it passes to the put, and that call sits inside the same guard as the put. The sf_ null check stays outside its guard. A test should load a case with one unformattable value and check three things: that box is empty, the other boxes hold their values, and showFailureType and the enable reactions still run.